When a big file has no usable local signature, the upload step fetches the newest stored signature archive from the server and unpacks it straight into the signature folder. Every entry in that archive lands there. An entry named after another file's signature, such as "Other.bin.<stamp>.sign", silently replaces that file's local signature, so the other file's next delta is built against the wrong data. Fetching should put only the signature of the file being uploaded into place. Other files' signatures must stay untouched, and the run must leave no leftover files behind.

Today fetchStoredSignature downloads the newest stored archive into the work path and calls UncompressFile with m_signFolder as the target. It then returns the joined path of the expected name whether or not that entry was in the archive. UncompressFile already refuses entries that climb out of the target folder, and the existing hostileStoredSignature rows cover that. But any entry whose name is a plain sibling in the folder is written as is. That includes the name of another file's signature for the same folder, and that file's local signature is overwritten.

I will unpack into a scratch folder inside the signature folder instead, a QTemporaryDir created there, and then move only the entry named fetchedName into place with QFile::rename. Keeping the scratch folder inside the signature folder probably keeps the move on the same filesystem, so the rename should not have to fall back to copying. Unpacking into the folder and deleting unexpected names afterwards would not work: the damage is already done once a sibling signature is replaced. The warning is logged only when the download, the unpack and the move all succeed. An archive without the expected entry therefore logs nothing, and the returned path points at nothing, which the caller presumably treats as having no signature. QFile::rename fails when the destination already exists, so I should confirm that a signature with this stamp cannot already sit there when fetching happens. QTemporaryDir removes itself and whatever is left in it when it goes out of scope.

The test needs a new data row whose entry is "Other.bin." plus stampOf(T1) plus ".sign". It also needs a real file at that path in the signature folder before the run, with known content, and it checks that this content is still there afterwards. Because that file now exists, the old check that the signature folder holds only signName(T2) no longer fits. So does the check on the listing under cfg.

I will tighten the "nothing new" check. It will skip only the .dat and .dat-journal databases, with no exceptions for cfg/sign/, src/ or sshd, and require that the single new file be the file's own signature. That pins down both that no scratch folder survives and that no stray entry leaks into the signature folder. For this to hold, the source file has to be created before the snapshot of files. I also need to check that the server's files and the uploaded archive do not show up under m_dir, or the stricter check needs adjusting.